The existing tests that multi-worker document export matches single-worker export only run on small built or test PDFs. Nothing checks that, across the real document corpus, exporting a whole fresh document with many workers gives byte-for-byte the same JSON and plain text as a single worker, or raises the same failure. Concurrent cache filling on real files could diverge without anyone noticing. Add a corpus-wide check for this. It should skip cleanly when the corpus is absent and stay affordable under sanitizer builds.

Right now the page JSON tests prove that document_json joins pages in order and is stable for 1 and 3 workers, but only on a constructed document. The risky case is a freshly opened document whose per-page caches get filled by several workers at once. That race can only show on real, varied PDFs, and the small fixtures do not exercise it. So I want a sweep over the corpus, using the existing corpus helpers corpus_dir and corpus_pdfs. Each file gets its own fresh documents for the 8-worker and 1-worker runs, so neither run benefits from caches the other already warmed.

I compare the concatenation of document_json and document_plain_text, since both walk all pages and both can fill caches. Some corpus files probably throw during extraction. Rather than let the exception abort the test, I turn it into a "failed: " string plus the message. That way both runs must also agree on how they fail. Files with fewer than two pages have nothing to parallelise, so I skip them. The page count is taken from a separate open, which keeps the documents under comparison fresh. SCOPED_TRACE names the file when a mismatch occurs. If the corpus directory does not exist, GTEST_SKIP reports where it looked.

Sanitizer builds run far slower. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I step through every fifth file instead of every file. The thread sanitizer build still gets real concurrent coverage that way. The test needs new includes for filesystem, vector, exception and algorithm, plus the plain-text and corpus headers.